When the background volume is set, the mixer always slides toward the new level. That is wrong when the sound device first learns the volume for now at startup: that level should apply immediately. I need a way to set the background volume with no slide, which also cancels any slide already in progress.

Today the mixer's SetBackgroundVolume always starts a slide from wherever the current level has got to toward the new target. That suits the sound device's regular pass, which asks for the volume a minute ahead so the slide lands on time. It is wrong for the first value, the volume "for now", which should be taken at once. I want a setter form that jumps straight to the level instead of adding a separate reset call. The edge case I care about is a slide that is still pending. An immediate set has to replace it outright. It must not start from the point that slide has reached, and the old slide must not carry on afterwards.

The mixer test should pin this down. It queues a constant reader of 10000 at gain 1.0 and sets 1.0, then 0.25, which starts a slide. After 60000 ms on the fake clock it sets 0.5 with no slide. The first mixed frame must read 5000, and after a further 60000 ms the frame at kBufferFrames must still read 5000. The sound device's startup path probably needs updating to use the immediate form for its first value, and that still needs a look.